When the main window closes with an unsaved edit on the profiles or the schemes page, the question offers only Tak and Nie. The user cannot back out and keep working on what they typed: they must either save it or lose it. Closing should also offer Anuluj. Anuluj, Esc or the box's close button should keep the window open with the edit as typed. Row changes and page switches should still ask just Tak/Nie.

Today closeEvent calls LeaveEditors(), which runs ustawOnLeaveData and then profilOnLeaveData. It stops when EditKeptIn reports that an edit stayed. An edit stays only when a save that was asked for fails, so besides a print run going on, the only way to keep the window open is a failed save. I want the close path to ask a three-way question and treat cancel like the failed save: the edit is kept and LeaveEditors returns false. Page switches share LeaveEditors, so I give it a parameter whose default is the Tak/Nie question. Only closeEvent passes the cancel variant, and every other caller stays as it is. The question type belongs with the record editor, because that is where the leave question lives. So the main window header includes that header, and both page headers take the same parameter and pass it down.

The schemes editor is asked first. If it is cancelled, the profiles editor must not be asked at all. Esc and the box's close button have to count as Anuluj, not as Nie. A test should close with a dirty scheme and with a dirty profile. It should pick Anuluj and check that the window stays and the typed text is still there. It should also check that a page switch still offers no Anuluj.